The checks that decide whether a firmware upload to the keyer may begin currently live only inside the Program button handler of the upload dialog. These checks are: an image is loaded, the file is not empty, the JX link responds, and the image's IC code is compatible with the keyer. Because they are wired directly to dialog calls, nobody can exercise them without a window. I want that decision and its outcome exposed so it can be tested on its own. The outcome includes the refusal text, whether the refusal goes in a message box or the status line, whether recovery mode applies, and the status text to show. The dialog's visible behaviour must stay the same.

Right now onProgram resets the progress bar and then runs a chain of guards inline. A missing image sets the status to "Error: Please Open a Programming File !". A recordCount of zero or less sets "Error: Zero Length File !". Next it closes the port if portOpen and calls checkLink on comPortNumber. A negative code pops a warning messageBox reading "JX not connected". Then checkCompatibility(icType, state.identity.icCode) runs, and if that refuses, its refusal text goes to the status line. Only after all of this does it show the upload controls, pick recovery mode by comparing icType with RecoveryIcType, and set one of the two "Programming VEDAR…" messages.

The trouble is that each branch both decides and displays, so the decision can't be checked without a dialog. I'll pull it into a free function outside the anonymous namespace, next to checkCompatibility, which is already reachable that way. It will take imageLoaded, recordCount, the image IC code and the port number, and return a plain result. That result holds mayStart, the refusal text, a flag saying whether the refusal belongs in a message box, recoveryMode, and programmingText. I'm not splitting out only the pure checks, because a test should also pin down the ordering relative to the link check and the message-box-versus-status routing. The function still reads the globals icType and portOpen and still calls closePort and checkLink. Passing those in too would widen the signature for little gain.

onProgram then only dispatches. A refusal with the message-box flag goes to messageBox with the "Error" title and the Warning icon, and any other refusal goes to setStatus. On success it takes recovery from the result and sets the status from programmingText. The declaration and the result type need to go in the matching header. The stored strings have to outlive the call, probably as const char* literals or std::string. I need to check that verdict.refusal's type fits the field.

Tests should cover four points. First, an unloaded image refuses with the open-file text before anything touches the port. Second, recordCount 0 and negative values both refuse. Third, a failed link refuses via the message box. Fourth, an incompatible IC code gives the verdict's text on the status line. On success they should check that recoveryMode follows icType == RecoveryIcType and that the two programming texts are chosen accordingly.